The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past about 100 columns, and include blocks aren't in sorted order. Bring this test file, and the rest of the project, into the project's standard formatting so reviews stop drowning in whitespace noise. Behaviour must not change.

In this test fixture, LoaderWindowTest has its protected label at column zero. The SetUp loop also puts the whole ASSERT_TRUE call on one line, wrapping the setSerialDevice call that builds the "/no-com" path. Both break the style the rest of the project is moving to: access labels indented by two, and long lines wrapped near 100 columns. The same drift shows up in the loader window, the session, the bench tool and the command-line entry point.

I'll run the formatter across the whole tree rather than hand-edit. That keeps the output reproducible and also brings include ordering into line, for example moving ptyplc.h after protocol/linkframe.h. The only risk is a semantic change, and pure reformatting can't cause one. The existing tests, including this fixture's setup, should still pass unchanged. No new test is needed. Rerunning the formatter should produce no further edits.